When the BACnet device dialog reads the device settings as it opens, or writes them on OK, the link work runs on the window's own thread. The dialog freezes until the controller answers or gives up. The BACnet dialog should behave like the other configuration windows being reworked alongside it: the read and the write should run without freezing the window. The outcome of each must still decide whether the fields are filled and whether the dialog closes.

Right now `BacnetDeviceDialog::start()` calls `ops_.open(v)` directly and returns early if it fails, which leaves the fields empty and the arrows without a range. `ok()` calls `ops_.ok(view())` inline and calls `accept()` only when the outcome is `Sent`. Both calls block the window's thread for the whole exchange. The other dialogs in this rework (Modbus setup, sub panel, LAN controller, routing table, main panel) are moving their operations into a `WindowOperationRunner` built at the end of the constructor or of `build()` from the session's `ui` and `clock`. I'll do the same here rather than invent a separate threading scheme.

The runner takes a closure, so the results have to come back through captured locals. `start()` gets a `read` flag that starts false, and `ok()` gets an outcome that starts as `Failed`. If the closure never sets them, the dialog keeps its current behaviour: no fill on open, no close on OK. I take `view()` into a const copy before running, so the widgets are read on the window's thread and the work only sees a snapshot. The runner is built without a status label, because this dialog passes none. A test should check that a failed open leaves the view and ranges untouched. It should also check that only `Sent` leads to `accept()`.